The comparison of a submission's region and slot markers against the template's sits privately inside the audit source. It can only be exercised through a full audit of raw bytes, and it depends on the whole template object even though it needs only two of its parts. Each finding's kind is a bare string literal, so anything that sorts or counts findings has to match text. I want the marker comparison to stand on its own, testable with plain marker lists, and finding kinds to be a closed, typed set. Report text must stay exactly as it is. Separately, a stricter conversion-warning build should compile cleanly.

Right now `auditBytes` builds a `StructureComparison` from the `AuditTemplate`, the submission's `FileAnalysis`, the `kept` memory charge and the findings vector, then calls `run()`. `run` turns both marker lists into kind sequences and aligns them with `diffLineIds`. Each change yields "missing" for unmatched template markers and "added" for unmatched submission markers. Runs that align, including the trailing one after the last change, go through `compareLimits`. That dispatches region Begin markers to `compareRegion` and line or inline slot markers to `compareSlot`, which report limits removed, added, raised or lowered.

The class only ever reads `template_.check->analysis.markers`, `template_.formLineOfPassLine` and `submission_.markers`. Taking the whole template and analysis ties it to the audit pipeline for no reason. A test can't give it two hand-made marker lists and a line map. So I'll move it behind a free function in its own header, `compareStructure`. It takes the expected markers, the form-line map, the found markers, `kept` and the output vector. The call site in `auditBytes` passes those pieces directly. The helpers `regionLimits` and `markerName` and the class itself move with it, and this file just includes the new header. I'd rather keep the class as a private detail behind that function than export it. Callers need one entry point, not the state it carries.

The kind strings "missing", "added", "limit-raised", "limit-lowered", "limits-removed" and "limits-added" become an enum in `StructureFinding`. A name function gives back exactly those spellings. The structure test in the submission suite now builds its strings through `structureKindName(finding.kind)`, and its expected vectors stay as they are. That tells me both the kind names and the message texts must come out unchanged, down to "template line 8: line slot marker missing" and "region limit raised from lines<=3 to lines<=30". Any other code that reads `finding.kind` as a C string probably needs the same treatment, and I still need to look for it, for instance in report writers.

Edge cases must survive the move untouched. `templateLine` returns 0 when `marker.line` is not below the map's size, and "added" findings carry template line 0 while "missing" findings carry source line 0. `finding` silently drops a record when `kept.take` refuses the bytes for the vector slot plus the message. The caller then checks `kept->failed()` and returns false, so that ordering has to stay. The alignment also relies on `found[j++]` in the equal runs lining up with `diffLineIds` output. I won't touch that logic. For slots, the removed and added cases test `clauseValues` being 1 or 0, and a raise or lower is reported only when the template has a limit and the values differ.

Separately, several files mix widths implicitly: `mt19937` results reduced modulo and stored as `unsigned`, a 64-bit hash masked into a `size_t` index, `count + 1` passed to `resize`, and integer time or byte counts divided by `1e6`. Under a conversion-warning build these get flagged. I'll make each conversion explicit with `static_cast` so behaviour stays the same and the intent is visible. In the hash table the casts go on the hash before masking. Only the low bits matter there, since the mask is `slots_.size() - 1`.

For tests, the existing audit-level expectations should pass as they are. I'd add direct tests of the new function with small marker vectors. These should cover a marker missing at the front, one added at the end, region limits removed and added, each limit raised and lowered, slot limits for both slot kinds, and a marker whose line lies past the form-line map, which should report template line 0. A test should also pin down that a `kept` charge too small to hold a finding leaves the vector short and the charge failed.